The run's shared values are scattered and can be written from anywhere. The nesting level, run result, start directory, node number, last status text and similar values live as plain writable globals spread across app, config, wildcat and status. Any file can assign to them directly, so it is hard to tell who changes what and hard to reset them cleanly in tests. I want these values gathered in one place. Everyone should still be able to read them, but each change should go through a single, visible route. The extraction step should keep behaving exactly as it does today.

Today ExtractArchive reads the bare NestingLevel from app's run state when it builds the "UnCompressing" status line. When a tool extracts into the current directory, it saves the current directory into config::StartDirectory, changes into workDir, runs the program and then changes back to config::StartDirectory. On success it assigns status::LastStatusText directly. Each of these is a mutable global owned by a different module, and this file writes two of them. That is the same pattern that makes the test fixture's Reset a long list of raw assignments.

I am moving these values into a state area: run_state and pipeline_state, a start_state for the start directory, and node_state in place of wildcat's globals. Reads stay plain names such as state::NestingLevel and state::StartDirectory, but writes go through setters like state::SetStartDirectory. For status text, status_screen now keeps a private string, exposes a const reference named LastStatusText, and adds SetLastStatusText. That keeps every existing reader, such as WriteLog(status::LastStatusText) in compress_archive, compiling unchanged. I prefer this to wrapping everything in a getter, because it turns only the writes into calls and leaves the reads alone.

In this file the edits are mechanical. Swap the app/run_state include for the state headers plus start_state, qualify NestingLevel, route the start-directory save through the setter while still changing back to state::StartDirectory, and set the success text through SetLastStatusText. The behaviour must stay identical. The "(Imbeded)" suffix still appears only when the nesting level is above zero, and the directory round-trip happens only in the intoCurrentDirectory branch. compress_archive, the steps code and the test fixture need the same treatment, and I should probably check for any other writers. Tests should pin three things: after an in-place extraction the current directory is back at the saved start directory, LastStatusText reads "UnCompression Successful!", and Reset really clears the state through the new calls.